The relay contacts window still talks to the instrument through its own hard-coded command codes and hex addresses for the relay records, the three relay flags and the restart. Other windows are moving to the shared instrument map, so this window can drift out of step with it. It also counts a restart as done without checking that the instrument confirmed it. The "Прочитать из прибора" button's caption gets shrunk to fit instead of wrapping. I want this window to read, write and restart through the map, report an unconfirmed restart clearly, and show that caption readably.

Today frmContacts keeps its own addressing. Relay records are read with ReadRelayRecord and written with WriteRelayRecord at address "0", the record number going as a hex argument. The built-in logic, analysis and relay-test flags are integers in flash at 13ED, 11F8 and 13EC, read with ReadIntegerFlash and written with WriteIntegerFlash. The restart writes "1" with WriteInteger at 151A. All of this comes from `using namespace instrument::cmd` and protocol.h, so the window owns a copy of knowledge that the map should hold in one place.

The fix is to name things instead of addressing them. The flags become the map parameters "relays.devlogic", "relays.analysis" and "relays.test", and each relay record becomes "relay%1", looked up through instrumentMap().find in a small relay(i) helper. Reads go through op.readParam with the same answer checks as before, readRecord and isFlagAnswer, so the checkboxes and grid fill in as they do now. The field array takes kEventFields in place of kRecordFields, probably because the map-side constant has that name. The restart becomes op.perform(map::restartCall()), which reaches the same operation as before without this file knowing its address.

Writing needs more care. The map's write sequence for a relay or a flag ends with a restart, so calling map::writeCalls as it stands would restart the instrument after every record and every flag. The window should restart once, after the last write, as it does now. So I'll add a writeWithoutRestart helper that walks map::writeCalls(p, wire), skips any call equal to map::restartCall(), and treats any answer other than "OK" as a failure. That relies on map::Call comparing by value, which I still need to check. For flags, the wire text comes from map::parseValue on "1" or "0", so the map decides the encoding. I'm leaving its error output unchecked for now, since both values should lie inside the flag's range.

The restart itself should no longer count as done on any answer. If the answer is not "OK", op.fail tells the engineer that the instrument did not confirm the restart, prefixed by what had already succeeded: "логика реле записана, но " after relay writes, "флаги записаны, но " after flag writes, and nothing for the bare "Перезагрузка" command. The message ends with the instrument's own answer, and the engineer can restart by hand. restart therefore gains an `after` argument, and the header needs the new signature plus declarations for writeWithoutRestart and relay(). The include changes from protocol.h to link.h.

Every find() result is dereferenced without a check. That is fine only while the map always defines these names. A bad name would crash rather than report, so the map's contents deserve a test. The relay range from first to last must also match the "relay" parameters the map defines.

On the UI side, cmbRead has a two-line-high rect, so it should use ui::wrapButton, letting the caption wrap rather than shrink. It also has to leave the ui::fitCaption loop, or fitting would shrink the font again. Tests should cover these points. A multi-record write sends exactly one restart, at the end. Each flag write sends the wire value the map gives for 0 and 1. A non-"OK" restart answer produces the failure message with the right prefix. A read of relay i reaches the same record as before.